During a photometry series, the traces that come out of acquisition still carry their background. The traces computed from the wavelengths, such as a ratio, are also not produced while the series runs, in either pulsed or continuous acquisition. Photometry traces should come out background-corrected and computed during the acquisition itself, not only when recomputed afterwards.

At present SeriesHooks_PhotometryPgf hands the stimulus-run hook set only AdjustSeriesStimulus. The run therefore never calls back into photometry for a trace's fields, a sweep's traces or a continuous chunk. Meanwhile the acquisition side is getting call sites for this. TraceMath asks ComputePhotoTrace_StimRun first, and Continuous's Deliver passes each piece through ComputePhotoChunk_StimRun. Those call sites only do something if the hook struct carries real functions. So I fill the three remaining slots with FillTraceFields_Photometry, ComputePhotoTraces_Photometry and ComputePhotoChunk_Photometry, and that means including measure/Photometry.h here.

I could wire these inside the acquisition code directly. Keeping them behind the hooks means acquisition stays free of a dependency on the photometry module. The install call in the measure links is going away, so the hooks probably get installed from the photometry link code now. I still need to check that they are installed exactly once.

A test should run an emulated series and check three things. A wavelength trace should arrive minus its background. A ratio should be computed after its wavelengths' backgrounds. Continuous chunks should match the pulsed result.